Desk users are flat today: every account made with "user add" has the same reach, so a dealer's technician would see the whole fleet. We want roles. An operator adding a user names a role (admin, dealer-admin or technician), and the dealer roles are tied to a dealer code. Adding a user without a role should become a usage error rather than silently produce an all-powerful account. The desk gate tests and the shared sign-in helper, which currently add users without a role, have to keep working once a role is required.

The gate tests create their accounts through the command line with "user add ana", reading the password from stdin. This happens in SetUp for DeskGateTest, in the security-headers test, and in the test that shares a session between two desks on one Postgresql database. The refusal loop in UsersFromTheCommandLineLogInAndOut also runs "user add bob" with a bad password and expects exit code 1 along with a message about the password. Once the parser refuses "user add ana" without --role, every one of these calls would fail at parsing before the password is even read, and the tests would fail for the wrong reason.

The fix is to pass "--role admin" everywhere these tests add a user. Admin is right because these tests drive the full desk: listing, tokens, sessions and headers, with no dealer scope. The refusal cases need care. If bob's command were missing a role, the run would probably stop with a usage error before the password check, and the expected message would never appear. With the role given, parsing passes and the password checks are what actually get tested. The same applies to the "taken" check. Adding ana a second time must fail because the name is taken, not because the role is missing, so that command also gets the role.

The shared SignIn helper needs the same treatment, with one twist: it may be pointed at an older desk build, for example a benchmark comparing versions, and that build does not know --role. I'll try with "--role admin" first. If the exit code is 2, which is a usage error, I'll retry without the role. Any other exit code decides the result directly, and a timeout gives up. That keeps the helper usable in both directions without checking the version.

The tests should pin down that role-bearing adds succeed (SetUp asserts exit code 0), that the password refusals still report their own messages, and that a duplicate name still exits with 1. Parser-level coverage lives in the command-line table. It should include "user add ana" alone being refused, an unknown role being refused, admin with a dealer being refused, dealer roles requiring an uppercase dealer code, and the new dealer commands.